Opening a small GIF whose header declares an enormous logical screen, or whose frames are placed very far apart, should not go ahead blindly. The editor should show just the area the frames actually cover, and should refuse a file it cannot display with a clear error naming the file and its declared size.

Today LoadAnimation creates the document and lets LoadGifFile report any parse failure. It then stops the preview and replaces the current document, with no check on the declared screen size. A few hundred bytes can claim a huge screen, and everything downstream that sizes bitmaps from the document then has to cope with that. I add a check after a successful parse and before StopPreview and ReplaceDocument. It asks TFrameComposer::ComposedArea for the area the frames cover. If that fails, I show sScreenTooLarge, formatted with the file name and Loaded's GetWidth and GetHeight, and return false. The old document stays intact, and Loaded is freed by its unique_ptr.

I am not rejecting on the declared size alone. A vast screen with compact frames can still be shown by cropping to what the frames cover, so refusal only follows when ComposedArea fails. The ComposedArea helper and the sScreenTooLarge string probably need adding elsewhere, along with whatever makes the composer and preview honour the returned area. Tests should cover three cases: a vast screen with compact frames loads, frames spread beyond the limit are refused with the message and the existing document is kept, and a normal file loads as before.